When the Internet cleaner page is filtered to one browser or one kind of trace, Delete still removes every checked item, including the hidden ones. A user who narrows the list to Firefox cookies and clicks delete also loses Chrome's checked traces, which they never saw. The finishing message is wrong too: it counts registry values, files and database rows rather than list items. Deletion should only touch the checked items the page currently shows and leave filtered-out items as they are. The report should count the items that actually left the list, because that is what the user sees.

Today `TInternetCleaner::Delete` builds its progress total from items that are `Checked && !Deleted`. It then calls each store's deleter with no notion of visibility. `DeleteContentEntries`, `DeleteCookieEntries`, `DeleteVisitedEntries`, `ClearUrlHistory` and `DeleteFirefoxHistoryVisits` take no mode at all. `DeleteFirefoxCookies`, `DeleteChromeCookies` and `DeleteCheckedItems` are called with mode 0. The header comment already says mode 0 means every checked item and mode 1 means only the checked visible ones, so the concept exists but the page's Delete never asks for mode 1. That is the cause: the filters hide rows, but `Visible` never reaches the deletion.

The fix should stay in that existing vocabulary. I'll give the WinINet and SQLite deleters that lack one an `int mode = 0` parameter. That covers the three WinINet-backed ones, `ClearUrlHistory` and `DeleteFirefoxHistoryVisits`, and `wininet_delete` gets a mode between filter and work. The default keeps any other callers, probably tests, behaving as before. Delete then passes mode 1 everywhere. The alternative would be to clear `Checked` on hidden items before deleting. But that silently destroys the user's selection, and the test I have in mind asserts Chrome's items stay checked while hidden. So filtering at deletion time is the honest choice. The chosen predicate becomes `Checked && Visible && !Deleted`, used both for the progress total and for `failed_`, which now means checked shown items left behind.

The report is the second half. `Report()` currently sums `FilesDeleted`, `RegistryValuesDeleted` and `EntriesDeleted`. A Firefox history item can drop many visit rows, so that sum doesn't match what leaves the list. I'll add `gone_`, computed as the count of `Deleted` items after the run minus the count before it. That way items deleted in an earlier run aren't counted again. `Clear()` must reset `gone_` alongside `failed_`. The header comments on `Delete`, `failed_` and `gone_` should say this plainly.

Alongside this, the SQLite side is moving to working on copies of the database rather than in the profile. The header's forward declaration changes from `Database` to `DatabaseCopy`, and `note_open_failure` takes a `DatabaseCopy`. `TInternetCleanerPlaces` gains a work folder, a place only administrators may write, where databases are copied to be read and cleaned. `Default` fills it from the program folder. I'll also mark `DatabaseKey` as not shown, since it is an internal key rather than something displayed.

There are edge cases to handle. Each store's mode-1 path must really consult `Visible`, or hidden rows slip through one store while another respects the filter. When nothing is chosen, the progress total still clamps to at least 1. A stop request mid-run leaves `gone_` counting only what actually went. `ClearUrlHistory` with mode 1 needs a look: a whole-store wipe should only happen when the typed-URL items are actually shown and checked.

Tests should show the page filtered to Firefox with all of Chrome still checked. Deleting must take exactly the checked visible Firefox items, leaving the one unchecked cookie and every Chrome item untouched and still checked. The message should count the traces that left the list. Separately, the link tests around the database copies must show that a planted side link never reaches its target, and that a database which is a second name, or has a folder link beside it, is refused.